The save tests check that saving an empty item list as a DLL shows no dialog at all. They leave untested how the library save (SaveResAsPackedIcon) behaves on an empty list. That behaviour should be pinned down: the file dialog is still shown, but no file gets written, so an empty library never lands on disk.

Right now the save-commands test clears FItems, calls RefreshList, then calls SaveResAsDLL. It checks that the fileDialogs counter stays at 1, which proves the DLL save skips its dialog for an empty list. Nothing exercises SaveResAsPackedIcon in that same empty state. The two commands differ here: the library save still asks for a file name but then has nothing to write. A regression in either direction would go unnoticed. It could suppress the dialog the way the DLL save does, or write an empty file.

I'll extend the existing empty-list block rather than add a new test, since the form, the directory and the answers fixture are already set up there. I'll give answers.file a name ("empty"), call SaveResAsPackedIcon, and assert the dialog counter goes to 2. I'll also assert the directory still holds only "all.DLL", which rules out a stray empty library file. I'll reword the comment so it describes both commands.